The phonetic typing engine depends directly on process-wide objects: the top bar for the current encoding, and a global autocomplete window for its candidates. Its constructor and destructor also load and save the user's learned words as a side effect. Because of this, the engine cannot be built or exercised without the whole GUI running, and there is no clean way to route a click on a candidate back to it. Learned-word persistence should happen only when the program explicitly asks for it.

Right now TE2BCharBased reaches out to globals. ProcessVKeyDown asks TopBar->GetEncoding() whether we are in ASCII mode. It reads Window()->DataOut.Items and calls SelectNextItem on a TAutoCompEx pointer. It also shows the form when the form is not visible. The constructor clears and loads UserPostCorrections, and the destructor saves them when savechoosenword is "true". These couplings make the class untestable, and they tie file I/O to object lifetime. I'll inject a TTypingContext reference through an explicit constructor, and the dispatcher will implement that context. The engine also gets its own TCandidateList to own the items and the selection. Window() becomes a TCandidateView reference taken from the context. It is a reference rather than a pointer because the old null check goes away and Present() is called unconditionally.

Selecting moves into a private Apply(const std::u16string*). It takes a pointer so that an empty list (null) puts nothing on screen but still refreshes the view. A public PickCandidate(int) handles clicks. The load and save logic becomes LoadLearnedWords and SaveLearnedWords, and the owner has to call them at startup and shutdown. TCharacterBased and KBDLayout have to forward these calls. The Trim helper moves into a shared header. Tests should check three things: ASCII mode leaves keys unblocked, which a fake context makes possible. Tab with more than one candidate advances the selection. Constructing the engine touches no files.